Importing an Anki deck exported as plain text loses the key words of cards that mark them the usual flash-card way, in bold, underlined or italic HTML ("She <b>went</b> home."). Those sentences arrive as plain text with no gaps, and the report does not say why. The import report also names problem items only by number ("Sentence 4", "Pair 4"), so the teacher has to hunt through the file to find them. And the CSV import dialog's preview shows HTML fields raw, not as they will be imported. All three should be fixed, and the tests should pin down each one.

Today a row read from an Anki text export passes through `addRow`. Each field that the file declares as HTML, or that looks like HTML, is turned into plain text by `htmlField`, and `*converted` is incremented whenever the result differs from the simplified input. For a sentence such as "She <b>went</b> home & <b>slept</b>." that drops the tags and leaves a sentence with no brackets. Its key words are the very thing the markup was showing, and they are gone. The report only says that some fields held HTML.

I'll handle this at the point where the sentence column is converted. If the plain text already contains a bracket, the author's own gaps win and nothing changes. Otherwise I look for b, strong, u, i or em elements, matched case-insensitively and allowing attributes. Each non-empty marked span becomes a bracketed, escaped word, and the text around it is decoded with non-breaking spaces turned into ordinary spaces. If no word is marked, the normal plain-text path runs as before. A sentence taken this way is counted apart from the HTML conversions, so the report gets its own line: "Sentences whose bold, underlined or italic words became the key words". The single integer counter therefore becomes a small pair of counts. In the fixture the totals change to 3 rows, 1 field as plain HTML text and 2 sentences from marked words, probably because an existing row now also reads its bold word.

Separately, the messages for skipped or flagged items should quote the item: `Sentence 4 ("Un trou [] vide."): a gap has no answer`, `Pair 4 ("Kirsche")`, and the JCloze sentence without a gap quoted in full. The LXD tests show that long quotes are cut with an ellipsis. The file-import expectations for JCloze and JMatch have to follow.

Finally, the CSV dialog preview should show fields as the import reads them. With `#html:true`, the input "Le [chat]<br>dort &amp; <b>r&ecirc;ve</b>." should appear as "Le [chat] dort & rêve.", with entities decoded, the break collapsed and, since a bracket is present, the bold left as text. The test checks cell (0, 2) of `twPreview` and still checks that the headword and sentence combo boxes leave out the tags column.